Error and warning messages quote typed or stored texts exactly as they are, so a long or multi-line entry can swamp the message. Quoted texts should show at most one line, the same way in every message. The replace-file question still needs the full file path, so users can see exactly which file saving would overwrite.

Today `Quoted` wraps whatever it gets in double quotes, with no limit. Every message in this file that quotes a typed or stored text therefore shows it whole. Other message code, such as the recalc descriptions and the new unreadable-amount report, is switching to a shared quoting helper in message_parts.h. I want this file to follow the same rule, so a cell text looks the same in every dialog. The simplest route is to keep `Quoted` as the local name and have it delegate to `QuoteForMessage`. Its callers then need no edits, and a comment records the one-line rule.

The exception is `AskReplaceFile`. A path is not cell content. Shortening it would hide exactly what the user is asked to confirm. So that message wraps the path in literal quotes itself, as `Quoted` used to, rather than calling it. Tests should check that a quoted text with a line break keeps only its first line, and that the replace question contains the path verbatim in both languages. The remaining callers of `Quoted` still need a look for anything else that must stay unshortened.